The interaction diagram and the M-φ curves-by-load chart always describe the section as "b × h = … × …, r = …" and call its transverse steel "ties". Circular sections can now be analysed, but for one of those the titles and captions still give a width and height and a steel ratio. What they should give is the diameter and the number of bars, and they should name the transverse steel the section actually has, such as spirals, not "ties". Rectangular sections should read as before. Until this is fixed, the charts for a circular column describe a section that was never analysed.

At present, sectionCaption takes only the SectionData and the Units. From them it builds "b × h = %g × %g", then r, fc, fy, cover, bar size and "ties %g at %g", with the units appended. interactionSvg builds its title by hand from the same b × h and r pieces. curvesSvg puts sectionCaption into its title. None of this can know the shape, because the shape lives in each LoadResult's result.analysis and never reaches the caption. So the circle support elsewhere in the project stops short of these two charts.

To fix it I pass the loads into sectionCaption and add a small shapeOf helper beside modelOf. It follows modelOf's pattern: read the first load's analysis, or fall back to Rectangular when there are none. Both charts also need the size-and-steel phrase, so I factor that into sizeAndSteel and the two titles can't drift apart again. For the size itself I lean on sizeWords from summary_text, applied to inUnits(s, u) with the shape. The curves-of-both-models chart in another file already uses sizeWords that way, so all three charts word a circle the same. After the size comes the length unit. Then a circle gets ", %g bars" from analysis.circleBars and a rectangle keeps ", r = %g". I drop r for circles because the steel there is the bar count; the form reader treats r as optional for a circle.

The caption's transverse-steel word becomes transverseName(analysis.transverse) for a circle and stays "ties" for a rectangle. I could have used transverseName for every shape. But I don't know what it returns for a rectangular section's transverse value, and the rectangular caption should stay as it is, so I limit the change to the circular case.

There is one edge case to watch. sizeAndSteel and sectionCaption both call loads.front() in the circular branch, and that is only reachable when shapeOf found a load. With an empty load list shapeOf answers Rectangular, so front() is never called on an empty vector. The %g format for circleBars means it must be a double. The circular layers code casts it to int, which fits that. For a circle, the dcm value stays "bars %g" as the bar diameter, and dbcm/sccm become the spiral's bar and pitch. That matches how the limit-state text describes circular bars.

Tests should cover both shapes for both SVGs. A rectangular section should still say "b × h = 40 × 35 cm, r = 0.02"-style text and "ties". A circular section should say its diameter, "N bars" and the transverse name, with no "r =" and no "b × h". An empty load list should still produce a rectangular caption without crashing. I also need to check that no other caller of sectionCaption exists with the old two-argument signature.